The settings file remembers the language, speech, scanning times and whether the reading is shown, but nothing about the switch. Three switch options reset every time the program starts: whether scanning is spoken, how long (in tenths of a second) a press is ignored after another, and whether the scan takes one extra step after a press. A switch user has to set them again each session. They should be saved on close and restored on start, just like the other settings.

The settings object already takes one late-bound setting through SetShowReading: a menu item plus the window's toggle command. ReadAndApply clicks that command only when the stored value differs from the item's check mark, and Write records the check mark. I'll follow the same pattern for the switch. The three options belong to different owners: the spoken-scanning menu item and Scan's toggle, the press handler's ignore time, and Scan's delay-after-press flag. So I'll pass them all as one group of references and accessors, set after construction, and keep it in a std::optional. When that group is never set, reading and writing leave these keys alone, as they do for show-reading when its pointer is null. The group is applied after the other settings, which keeps the existing language-then-speech order.

Spoken scanning has to go through the toggle command, not a direct check, so that Scan and its menu stay in agreement. I'll toggle only when the file says yes and the item is unchecked. The ignore time comes from a whole-number parse and must be validated, probably with a ValidIgnoreTenths check next to the press code, falling back to 0 if the value is bad. The Catalan key strings need the same byte escapes as the existing keys. Tests should cover a round trip of all three values, a missing or bad ignore value becoming 0, and the spoken toggle not firing when the item is already checked.